Several settings sections each keep their own private copy of the same "present and not read-only row" lookup, under different names. Some copies also accept a null page and others do not. The settings code should use one shared definition of which rows take part in a comparison or an Apply. That way, every section judges the same condition the same way.

In this file, writableRow finds the row by id and returns it only when it is not read-only. comparableRow builds on it and also rejects rows still marked with the unread property. The remote-assistance password read-back uses it directly too. Other sections carry the same logic: a local editableRow, a local editable in the SIP code, and an editableRow that also tolerates a null page. The duplicates differ only in name, in whether the page is const and in the null-page check, which makes it easy for one copy to drift.

I'll declare a single editableRow in the shared settings-row header and define it next to addSettingsRow. It takes a const page and returns null on a null page. I'll delete writableRow here and call editableRow from comparableRow and from applyRemoteAssistancePage, and the other sections drop their copies the same way. Existing callers here always pass a real page, so the extra null check only adds tolerance and changes no current outcome. This file probably needs the shared header included if it doesn't already have it. A test should check that editableRow returns null for a missing row, for a read-only row and for a null page, and returns the row otherwise. It should also check that comparableRow still skips unread rows.